The delay the rate corrector reports for a captured source understates how old the sound really is. Aligned blocks sit on a timeline that follows read times, but a device's sound becomes readable only some stream latency after it was captured. The capture layer's own estimate of the capture time is discarded once a block is aligned. The encoding side needs to know how much older the sound is than that timeline says, so it can stamp audio with its true capture time. Sources that dump seconds of audio at once must not distort the result.

Today PushAudioBlock runs each block through AlignBlock, which maps the block's own timestamp onto the engine clock with the source's offsetNs. It removes jitter within kSnapWindowNs, re-anchors the offset to captureTimeNs when a block lands too far from lastNs, and writes the result back into block.timestampNs. Enqueue copies that single value into timestampNs and timestampNs2 of the AudioQueueItem, and PeekFrontTimestamp hands it out. So once a block is queued, only its place on the read-time line survives. The capture layer's estimate of when the first frame was actually captured, which is the stamp before alignment, is gone.

That line is the right reference for the rate correction, because it measures queue fill against it, and I do not want to disturb it. What is missing is a second number per block: the capture estimate mapped with the same offset, taken before the snap. The difference between the front block's aligned stamp and that estimate is the extra age of the sound. The corrector can average it and add it to its delay. Rewriting timestampNs to the capture estimate would be simpler, but it would move the fill measurement onto a clock that jumps with the stream's reported latency. Keeping both values apart avoids that.

So AlignBlock gets an out-parameter, captureNs, set to orig plus the offset the block is mapped with. That is the same mapping block.timestampNs gets before any snapping moves it. When the re-anchor branch fires, the old offset no longer describes this block, so captureNs becomes the freshly anchored timestamp and the lag starts from zero on the new anchor. Last, if the estimate lies more than kCaptureEstimateNs, which is 250 ms, from the aligned stamp, I don't believe it and use the aligned stamp instead. A source that delivers seconds at once, or a capture thread coming back from a stall, would otherwise produce a huge, meaningless lag. Enqueue carries the value into a new AudioQueueItem::captureNs. The hand-written move constructor and move assignment must copy it too, or it silently reads as zero after the item is moved into the list.

To expose it, I add a PeekFrontCaptureTime that mirrors PeekFrontTimestamp under m_lock. It returns false on an empty queue and otherwise reports the front item's captureNs. I put it on a separate small interface that CAudioProcess also implements, rather than on IDataGetter itself. The corrector finds it with dynamic_cast, so other getters keep working unchanged and simply report no lag.

On the corrector side, Collect peeks both values, feeds their difference into a smoothed lag, and CaptureDelayNs adds that lag to the buffered-frames delay. The smoothing learns from a plain mean first, then follows an exponential average, and restarts when the lag jumps by more than about 50 ms, as happens at a new anchor. The header comments for the field and the two peek functions need to explain which timeline each value lives on.

A test should drive the simulated capture with a known stream latency and exact capture stamps. It should then check that the reported delay includes that latency. With ReportMoreLatency shifting only the stamps, the delay should grow by the shift while rates and fill stay as before. A stall, where seconds arrive in one read, should not push the delay off by the stall's length, and a re-anchor should not leave a stale lag behind.